The catalogue loader and the catalogue-building tool trust the files they meet. If the cache holds a FIFO where a downloaded list's temporary copy goes, loading should end with a path/file access error rather than stall. The tool should refuse an output folder that is the source, lies inside it, or is a symbolic link. It should refuse a skin that is not a regular file, such as a link to /dev/zero, and one larger than 64 MiB. On refusal it must write and delete nothing, and it should clear a killed run's partial output folders.

Today toolRefuses writes a real GIF from makeGif at every listed path under src. It expects problemsOf(scanSource(...)) to report exactly one problem, and expects the tool to exit with 1 and leave no "out" folder. That covers only refusals found by scanning names. The new refusals mostly happen elsewhere. An overlapping or linked output folder is a problem with the command's arguments, not with the source tree, so scanSource has nothing to say about it. Only the tool's stderr will name it. I am loosening the first check to "at most one problem" and matching the expected text against the scan's problems joined with the tool's stderr.

The data column needs a richer shape, and I am documenting it in the comment. A path starting with "/" sits below the profile, not below src. "x>y" makes x a symbolic link to y, where y is either an absolute path like /dev/zero or a path below the profile. A last entry of ">x" sets the output folder, and it defaults to "out". Plain files become a 6-byte "GIF89a" file. "BIG" becomes a sparse file resized to 65 << 20 bytes, which goes past the 64 MiB limit without spending disk. The older rows should still hit their name-based problems with only the header bytes. I still need to confirm that none of them depend on a decodable picture.

The endless skin is why I move from QProcess::execute to a started QProcess with waitForFinished(20000). If the tool ever opens /dev/zero and reads it as a picture, the test should fail after a bounded wait instead of hanging the suite. That row also plants "/.out.partial-0123abcd/A.txt", the kind of folder a killed run leaves next to the output. A single run then checks two things: the non-regular file is refused, and the leftover is cleared even though the run fails.

The stronger invariant replaces the single "out does not exist" check. I snapshot every entry under the profile, including hidden and system ones so links and FIFOs count, recursively and sorted. The "before" snapshot drops anything with ".partial" in its path. After the tool runs, the full listing must equal that snapshot. So nothing may be written or deleted, partial folders must be gone, and the link "out" pointing at "old" must still be there with "old/voruzide.txt" intact. That last point checks that the tool neither wrote through the link nor removed it. The listing does not follow symlinks, so /dev/zero is never walked.

The loader side gets one new loads_data row. The cache already holds a FIFO at A.tmp, which is where a copy of list A would be written, and the server has no A.txt. The expected status is Prefix + "75 - Path/File access error", with the shape " VOR Uzide( A)" and 2 nodes. The FIFO has to be made with mkfifo after Run sets up the profile, so the test needs sys/stat.h. The "A.tmp" key in the served files works only as a marker telling loads() to create the FIFO. Writing into that path must probably fail cleanly instead of blocking on a reader that never comes.

The implementation changes belong elsewhere: regular-file checks, size limits, output-folder checks and partial-folder cleanup in the builder and the tool. scanSource now records result.source, which the overlap check can probably use. In this file the test has to pin down four things: the refusal text, exit code 1, a profile left unchanged apart from removed partial folders, and the loader's access error for a FIFO in the cache.